The spike and thorn hazard tiles are hard to read at play size. The spike tile is a row of four narrow teeth that blur into a comb. The thorn tile is three thin wavy vines with small, scattered thorns that look like texture rather than danger. A player glancing at a level should see at once that these tiles hurt. Both should get bolder shapes: fewer, broader blades with a clear lit edge and red tips, and fewer but thicker vines with large thorns. Vines must still join cleanly with neighbouring bramble tiles.

Today `SpikeTile` draws four triangles, each 8 pixels wide, with tips alternating between rows 3 and 7 and a base at row 26. Each one is painted only inside its own 8-column slot. The top 28% of each blade is flat `fire0`/`ember1`, and the stone shading runs from 0.95 down on the lit half and around 0.42 on the shadow half. At 8 pixels wide, that split into lit half, shadow half and red cap leaves only a few pixels per region. After outlining, the row looks like a fence, not like blades. I want three wider blades instead, each about a third of the tile, with the middle one tallest (tip at 3) and the outer two at 7. I also want to drop the base to row 27 so the blades sit on the tile floor.

A width of 32/3 means blade edges fall on fractional columns, so the per-slot painting trick no longer works. I'll paint across the full tile width for each blade and let `InPolygon` do the clipping. That costs a little more per blade but removes the risk of cutting off an edge pixel. The outer blade's right edge reaches about 31.5, which stays inside the tile. To make the blades read as sharp, I'll shrink the red cap to the top 20% and steepen both shading slopes. I'll also force a one-pixel bright ridge just left of `mid`, so each blade has a crisp highlight line down its centre.

`ThornTile` has a similar problem. It has three vines at rows 9, 19 and 27, each only three pixels thick, two of them at double frequency. Thorns are placed by a modulo rule on x plus the vine's row, which gives many small 4×5 thorns whose up or down direction alternates by list index, not by where they sit on the vine. The result is busy and thin. I'll cut it to two vines at rows 10 and 24, both with amplitude 3, single frequency, and phases 0 and pi so they bow against each other. Each vine becomes five pixels thick with a smooth ramp from 0.85 down.

Keeping the frequency at a whole number of cycles per tile matters. The sine still uses x over `kTile` times 2π, so the curve at column 0 matches column 32 and neighbouring brambles stay joined. The x loop still runs from -2 to `kTile`+1.

For the thorns, I'll switch from the modulo rule to a fixed table of eight, four per vine. Each thorn sets its own position and direction, so I can place them where the vine actually curves. The shapes become 5 pixels wide and 7 long, with an `ember1` tip pixel and a `fire0` pixel just behind it. Each base point needs checking against the vine curve so the thorn grows out of the vine rather than floating beside it. Every tip has to stay inside rows 0 to 31 and every base inside columns 0 to 31. Going by the numbers, the rightmost base reaches 30.5 but the tips run from row 2 down to row 32, so I'll check that on a render.

Other art is getting contrast and readability tweaks at the same time, so these tiles should be judged next to those. A test should pin down that the output is deterministic and `kTile` square. It should also check that the middle spike reaches higher than the outer ones, that the top and bottom thorn tips carry the red palette colours, and that vine pixels in column 0 match column 31's neighbour so the tiles wrap.